When an RTF document is converted into indented topics, a paragraph that belongs to a numbered or bulleted list gets its number or bullet as part of the topic name. An example is "1.	Introduction" instead of "Introduction". Tabs in a name also survive as tab characters. A topic name should be one clean line of text: the paragraph's own words only, with every tab and control character turned into a blank. A number or bullet in front of a link paragraph also keeps it from being taken as a link.

Right now WriteIndentedTopics builds each name from block.text() passed through OneLine. OneLine turns line and paragraph separators, DEL, and control characters below 0x20 into spaces, but it skips the tab on purpose. The reader inserts a list paragraph's label (its number or bullet, probably followed by a tab) as ordinary text at the start of the block. So block.text() contains the label, and the name begins with it. That also breaks the "http" check: a bulleted URL starts with the bullet, so it never gets the "~~jumpfile" treatment. I don't want to strip a leading pattern like "digits-dot-tab", because it would guess wrong on real text. The reader already marks label fragments with the kListLabel char-format property, so I'll walk the block's fragments and skip those. This keeps the choice to the reader, which knows exactly what it inserted.

Once a name is one line, a tab is just another control character, so OneLine now blanks it too. The existing "ControlCharactersInANameBecomeBlanks" writer case then expects "a b c d" instead of a kept tab. I compute the name text once and reuse it for the link address. Tests should check that a numbered paragraph and a bulleted paragraph both produce the bare name, and that a bulleted URL becomes a jumpfile whose link address is free of the label.